The canvas's rotate cursors come from embedded resources, but only the application registers those resources. Tests, tools and any other code that uses the canvas cannot find the cursor images. The canvas should make its own resources available, so it works wherever it is used.

ObjectManipulator::rotateCursors renders each cursor from an SVG resource path with QSvgRenderer. That path resolves only if the resource file has been registered with Q_INIT_RESOURCE(resources). Today the registration probably happens only in the application's startup code. A test fixture or a tool that builds a canvas gets an empty renderer, and the cursors come out blank. Adding the same call to every entry point would be fragile. It is better to register right where the resources are needed, at the top of rotateCursors. A function-local static bool set by a lambda makes the registration run once, even if rotateCursors is called many times.

The helper has to be a file-static function outside any namespace. Q_INIT_RESOURCE declares the registration function in whatever scope it expands in, so inside a namespace it would not link. A test should build a canvas without the application's startup code and check that the rotate cursors are not empty pixmaps.